While a scan reports findings nonstop, the scan page stalls. Input, painting and timers get little time until the scan ends, and filling the list with tens of thousands of rows is slow. The window should stay responsive throughout a scan and the list should fill quickly.

Right now `CScanFeed::Drain` applies events in runs of up to 256. It asks the target for `ScheduleScanDrain` only when the time slice runs out with events still queued, and in that case `drainPending_` stays set. Whenever the queue empties, it clears `drainPending_`, so the worker's next report posts a fresh drain message. During a steady scan that happens constantly, and the posted messages crowd out input, painting and timers. I want every drain that applied something, or that left events queued, to hand off to the timer-based `ScheduleScanDrain`. I also want to clear `drainPending_` only when the feed is truly idle, meaning nothing began and the queue is empty. The header comments on `ScheduleScanDrain` and `Drain` have to describe this new contract.

There are edge cases. A disconnect has to be checked again under the lock before scheduling, so a disconnected feed never schedules. The Finished event must still start its own run, so the total message shows over a repainted list. I am also shrinking the run size to 64. On the page side, rows probably need their texts supplied on demand, and the header hook installed only when classic drawing is on. A test should pin down three things: an idle drain clears the pending flag so the next report posts again, a drain that applied events asks for another drain, and a drain after a disconnect does nothing.